The main window's header holds the state of the run the report views show as loose public fields: the printed lines, the verification code for saved PDFs, and the log file name. It also announces the run's progress through five signals of its own. History recording and the run window each reach into these fields and signals, or into the report and status controls, separately. Nothing holds the shown run as one thing, whether it is running or replayed from history. The wanted result is a single owner of that run that every view follows. The window should only hand it out, along with its log file name.

Today TFormMain carries PrintLines, ReportVerificationCode and LogFileName as public data members. It also declares runStarted, checkFinished, runOpened, runFinished and runEnded as signals. HistoryRecording connects to those signals to write verdicts ahead and to store the record, and it reads LogFileName directly. FormRunWindow implements a wide RunWindow interface that clears report lines, adds them, colours them and reads them back through m_reports, and it sets the lap status and failure count. So the run's state is scattered. The window is both a view and the carrier of run events, and its header has to include the checkresult, runplan and runend document headers just for those signal types.

I am moving the run into a RunDocument that the window owns and exposes through runDocument(). Views and recorders observe the document, not the window, and the window observes it too in a new observeRunDocument(), probably to keep the report views and status in step. An alternative is to keep the window's signals and re-emit them from the document. I am not doing that, because the window would stay the hub and the includes would remain. With the document, a forward declaration of RunDocument is enough. LogFileName becomes a private m_logFileName behind a logFileName() getter, so callers can no longer write it. HistoryRecording and FormRunWindow's inputs() change to call the getter.

Other code must follow. HistoryRecording hands journaling to a RunJournal built on the document and delivers records on RunDocument::ended. FormRunWindow drops its report and status setters and gathers every screen value except the laps text once through inputs(), still reading the laps field through lapsText(). Every remaining reader of PrintLines or ReportVerificationCode still needs a look. Tests should pin down that a run's check results and end reach the document's observers in order, and that the views and the written-ahead journal match what the old signals produced. They should also check that a history record shown again fills the views the same way without being journaled. A record without a seal should still show no verification code.